The kept canvas picture should cost no more to bring up to date than the edit that changed the canvas. Today it gets there by comparing the scene it last painted with the model's current scene, item by item. That comparison walks the whole canvas on every update. It also has to guess at reorderings and at how pen strokes line up, and when a guess fails the repaint grows beyond what actually changed. The repaint should follow exactly what the canvas changed since the last update, and the result must match a fresh paint.

Right now the picture holds two MeasuredScene values, painted_ and next_, each a CanvasScene with one optional measured rectangle per label. changesTo compares them to work out what to repaint. In the implementation file that comparison leans on blockSwap, which spots two neighbouring blocks of items that traded places, and on StrokesAlignment, which lines up a single strokes item against the separate pen lines that stand in for it. This is heuristic and works in proportion to the size of the scene. Anything the heuristics miss gets treated as a wide change. So the header's promise that an edit costs what it changes holds only for the painting, not for working out what to paint.

The canvas knows what it changed at the moment it changes it, so I want the picture to read that record instead of reconstructing it. GenoCanvas gets a changeLog_ that records widget edits, changes of order and surface drawing. The picture keeps the canvas_ it follows and a CanvasChangeLog::Mark, logged_, and turns the changes after that mark into a Repaint. Items that rose over everything, listed in onTop, are laid over laidOver first, because they cover their pixels outright. Then area is painted afresh. leftOut_ is carried between updates alongside the mark. Its exact role still needs pinning down when I write repaintFor. Label measurement moves into an unordered_map keyed by a 64-bit value, with a cached flag on boundsOf, so a label is measured once for as long as it stays unchanged rather than once per scene.

This only pays off if the log names real changes and nothing else. The canvas side has to stop recreating things that stay the same. rebuild should clear the surface only when it holds something, unload only the frame segments that stop showing, and leave pen segments in place while they lie in order. showCaption should write a caption only when it differs, and showText should go through set. Opening the document should use showTexts, which moves texts to the front only when they do not already lie on top. Edge cases include a change of scale or of canvas, which should still lead to paintAfresh. Strokes need care too: pen lines drawn straight on the surface are logged as Surface changes.

Tests should check that the kept picture equals a fresh paint after edits, reorderings and rebuilds. They should also check that an unchanged rebuild logs nothing and repaints nothing, and that changing one label repaints only around its old and new bounds.